Today the image reader and writer take their error text through an optional pointer, as in `&error`. Callers cannot tell at a glance whether the reason is filled in, and a call without one silently drops it. The wanted API has one call that takes no reason and another that always reports why a failure happened. The round-trip tests should use the new form.

Right now `ImageSource::createWithPath`, `createWithData` and `createImage` each take a `std::string*` that defaults to null, and these tests pass `&error`. I am changing the header so each of these functions has two forms. One takes no reason. The other takes a `std::string&` named `reason` and, per the header comment, always gets a reason on failure. This removes the null case and makes it clear from the signature which form the caller has picked. I prefer overloads to a required reference because plenty of callers, such as `ImageSource::createWithPath("/dev/null")`, don't care why something failed. `ImageDestination::createWithPath` is moving to a reference too, since the save code now passes `why` straight in. I still need to check its header.

In this round-trip test the work is mechanical. `error` stays a local string, and the three calls pass it directly. The `ASSERT_TRUE(...) << error` messages stay as they are. Every other caller has to be updated at the same time, because any call that still passes `&error` will no longer compile. The tests should keep checking that a failure leaves a non-empty reason, the way the bad-input tests already do.